A page generated in memory and shown in the form view does not come through intact once it gets large. Past a certain size the content is truncated or fails to load. Any page built at runtime should display in full whatever its length, including non-ASCII text, so that big reports and tables are not cut off.

The test harness hands an HTML string to `FormHarness::showPage`, and the test suite name suggests the page goes through a custom resource scheme. I expect large generated reports to hit a size limit somewhere on that route, so the page arrives truncated or never loads. A known candidate in Qt WebEngine is `setHtml`, which has a documented 2 MB limit. Exactly where the size limit comes from in our code still needs a look, but serving the bytes through the scheme handler, rather than working around the limit by splitting the page, looks like the better choice. That way every size takes one path, and the encoding can be stated explicitly.

The test should build a document of at least 1.5 M characters whose rows contain curly quotes and ñ. Multibyte UTF-8 then pushes the byte count past the character count. The test then checks three things: the title is read correctly, the number of table rows equals the number of `<tr>` generated, and the trailing paragraph still reads "fin ñ". Together these show that nothing was truncated and the text was decoded properly.